The policy evaluation test that checks how values are indexed by what they depend on covers the wildcatter network only with notices enabled. Nobody confirms what happens when notice propagation is turned off. Add coverage so that disabling notices is known to leave every value with no dependencies and to need a single update.

The ValuesAreIndexedByWhatTheyDependOn test runs a table of cases. Each case has a name, a builder that takes a VRX_network, the expected dependencies for each node, and an expected update count. The wildcatter cases expect real dependencies, for example Payoff on Test, Seismic and Drill. Clearing PropagationFlags::kNotices from net.propagationFlags is not covered by any case. I want a case that pins down that, without notices, Test, Drill and Payoff all come out with empty dependency sets and that evaluation takes exactly one update.

The simplest approach is to add a row whose builder is a lambda. It calls BuildWildcatter and then clears the kNotices bit. This reuses the existing network and avoids a new builder function. It also shows that the flag alone is what changes the result. I only list the three nodes I am sure about. If the harness checks only the listed entries, that is enough. Whether evaluation really produces a count of 1 when notices are off still needs a look when I run the test.